Checking a batch for output-name collisions gets too heavy on very long batches. Today, before anything runs, every output of every index is named in full and kept in a table keyed by path. For a batch of around 100,000 files that is hundreds of thousands of path strings held at once, just to learn that nothing clashes. The other batch data is already moving away from keeping a full object per item. The collision check should report exactly the same collisions as before, but hold only a small amount of memory per output when names do not clash.

Right now findOutputCollisions returns early only when there are no patterns. Otherwise it walks every index in indices, calls inputsOf for it, and builds a cleaned path for each port with outputFilename and QDir::cleanPath. It keys a QHash<QString, QVector<NamedPair>> by that path. A new name is compared against the earlier pairs with the same path, and the comparison uses endAlike on the possible suffixes. The hash is reserved for indices.size() * outputCount entries, so the memory cost is one full path string per pair for the whole batch, even when every name is unique. That is the common case, and it is the cost I want to cut, in step with the batch plan now keeping input texts instead of Item objects.

I'll use two passes. The first pass names each pair, hashes the cleaned name as a std::u16string_view over the QString's UTF-16 data, and keeps only the size_t hash in a vector. I copy that vector, sort the copy, and collect the values that appear more than once into an unordered_set. If no hash is shared, there can be no equal names, so I return at once. In the second pass I keep the old QHash and endAlike logic, but only for pairs whose hash is in the shared set. Equal names always hash equal, so no collision can be missed. False hash matches still get compared by real name, so no collision is invented. A plain QSet<QString> would still hold every path. Hashing in place and then confirming keeps the per-pair cost at two words plus a sort.

The second pass has to visit pairs in exactly the same order as the first, with a running counter into hashes, so the two loops must iterate indices and ports the same way. inputsOf is now called twice for an index that has shared hashes. I fetch it lazily, only when a port of that index needs its name. That assumes inputsOf gives the same result both times, which should hold for a plan built once. The reserve needs std::max(0, outputCount) so a negative count cannot turn into a huge unsigned size. The loop variable that used to be called pair has to be renamed, because pair is now the counter.

Tests should check that the collisions reported, including their order, the earlier index and the port, match the single-pass version. They should cover names that differ only in suffixes endAlike treats as distinct, a batch with no shared names returning empty, and collisions within one index across ports.